During an export, frames that are already read only move into an exporter's queue when the next core step runs. Meanwhile an exporter may clear its queue between steps, for example when an encoding arrives and its file goes to the target. The encoding threads then sit idle until the next step, and throughput suffers. Ready frames should be handed on as soon as an exporter has room.

Today `advance()` runs the loop that hands on ready frames. The loop stops when `anyExporterBusy()` is true, when the queue is empty, or when the head read is not ready. Because that loop only runs from `advance()`, room that an exporter makes in `writeStep()` stays unused until the next step. I'll move the loop into its own method and call it from `advance()`. I'll also register that method through a callback on the exporter base class. The exporter fires the callback after it has written files outside the feeder's step. `ImageExport::writeStep` fires it only when its queued count actually drops. I could shorten the core tick instead, but that wastes work and still leaves a gap.

There is a catch: `handOn` can call into the exporter, and the exporter can then call back while the loop is running. So I need a `handing_` guard to stop the loop from running inside itself. Inside the loop I also move the head entry off the deque before handing it on, so the frame's read future goes with the entry while it is handed on. The test should check two cases. While the exporter is busy, a room call hands on nothing. Once it is idle, a room call hands on every ready frame in order and updates `framesDone`.